The tree dump prints each Text node on its own line. When a page's text ends up split across several adjacent Text nodes, for example after edits or an appended fragment, the dump no longer matches what a fresh parse of the same page prints. The dump should show each run of adjacent text once, so that comparisons of trees hold.

Right now dump_node prints every text node as its own quoted line at the current indent. A parse of the page text would merge that text into one node, but the tree the editor builds can hold two or more text siblings side by side, for example where appended text lands next to existing text. The dumps then differ even though the page reads the same, so checks that compare dumps report false mismatches. I want the dump to treat a run of adjacent texts as one text of the page. I could normalize the tree itself before dumping, but that would change the document. Folding in the dump keeps the data intact.

In the text case, a node whose previous sibling is also text prints nothing, because the first node of the run speaks for the whole run. That first node walks nextSibling while the type stays text and joins the data of each. An empty joined result prints nothing, since a parse would keep no empty text node. A test should dump a tree with adjacent text siblings, including empty ones, and expect the same output as the dump of the parsed page.